The program's identity is scattered. The application name lives with race data. The version text lives in the JV-Link code. The settings, error log and manual file names are spelled out as literals in several places, including the GUI, the CLI and the test fixture. Message boxes are built ad hoc with QMessageBox, so their titles, icons and beeps differ from place to place. I want one home for the program's identity and file names, and one consistent way to show message boxes, so the GUI and tavek-cli cannot drift apart.

The main form today gets its data folder from tavek::datafolder::in and its version from tavek::jvlink::versionText. When JVInit fails it builds a QMessageBox by hand with no icon and the application name as title. Elsewhere "ErrorLog.txt" is joined onto a folder by hand in at least three spots: ErrorLog::defaultPath, the quick-report button and the CLI session. The CLI also keeps its own "TavekJ.ini" constant. The cause is that identity facts have no owner. The version sits next to the software id only because JVInit needs it, yet the about box needs it too. So I am moving the name, version and the per-folder file names into an appfiles identity header. The app-level files AppFolder, ErrorLog and IniGT move under appfiles as well. softwareId then builds on identity::versionText rather than owning it. I could have left versionText in SoftwareId.h and just re-exported it, but then the GUI would keep depending on jvlink for something that isn't about JV-Link.

For dialogs, the code already has MessageBoxes helpers (showPlain, showInformation). I am folding them into a controls MessageBox with plain, information, question and unexpected. That way the JVInit error, the GetData dialogs and the unexpected-error handler all go through one place. The GetData information box must stay silent, and the unexpected handler must still beep, so the helper needs a sound option. Every include of app/core and racedata/DataFolder has to follow, including the test fixture. Tests should pin that dataFolderIn, errorLogIn, settingsFileIn and manualIn give the same paths as the old literals. They should also pin that the software id string is unchanged.